The test fixture that drives a form through simulated user input is named UserTest, but the helpers every one of its tests calls live in the `person` namespace (`person::click`, `person::type`, `person::pressTab` and so on). The file also has tests about user controls, such as UserControlsReadTheirTemplatesBagAndRaiseTheirEvents. So "User" reads as if it were about user controls rather than about a simulated person. Please rename the fixture so that test names and filters say what they exercise. The tests' behaviour and expectations must stay exactly as they are.

The fixture derives from FormsTest. Its SetUp calls FormsTest::SetUp and leaves a text box and a command button on the form, with `text` and `button` kept as members. Each test then drives the form through the `person` helpers, for example `person::click`, `person::type`, `person::press`, `person::scroll`, `person::dblClick`, `person::keyStroke` and `person::snapshot`. It checks the event log returned by `form->take()`, the active control, or the text.

The fixture is called UserTest, and that word is overloaded in this file. Some FormsTest cases are about user controls, and a filter such as `*User*` picks up both kinds. The actor in these tests is always the `person` namespace, so I want the fixture name to match it, and PersonTest does. I considered naming it after the specific mechanics, such as "input" or "interaction", but the helpers already settle on "person". Keeping the fixture and the helpers in step is the least surprising choice.

This is a pure rename. The class declaration changes, and so does every `TEST_F(UserTest, ...)`. Those are spread across the first namespace block and a few later reopened `svx::testing` anonymous-namespace blocks. The list one is SpaceTogglesACheckAndALetterFindsTheNextItemInAList and the combo one is CaretKeysAndDeleteWorkInTheEditFieldOfADropDownCombo. The modal-show tests include SpaceClicksTheFocusedButtonAndClosingEndsTheModalShow and UnloadFromAHandlerEndsTheModalShow. The test names themselves stay the same, and so do their bodies.

One detail needs care. The class is defined inside an anonymous namespace, and later TEST_F uses appear in separately reopened anonymous namespaces in the same translation unit. These still refer to the same class, because every anonymous namespace in one file is a single unnamed namespace. The rename therefore has to be complete throughout the file. Any leftover `TEST_F(UserTest, ...)` would fail to compile rather than silently attach to something else. The `FormsTest` cases between those blocks must keep their fixture, and I leave alone any comments or test names that mention user controls.

Outside this file, CI configurations, gtest filters or documentation may name `UserTest.*`. I still need to search for that, because a stale filter would quietly run zero tests rather than fail. Another test file could also declare its own UserTest. That would not clash, since this one no longer uses that name, but it is worth checking so the naming stays consistent.

No new test is needed, because behaviour does not change. What matters is that the same set of tests still runs and passes under the new `PersonTest.` prefix. That includes the Log sequences for click, validate-cancel, key preview and tab order, and the error numbers 5 and 380 from the F1 press and the out-of-range scroll. Building and listing the tests with the gtest list option should show the same count as before, with every entry now under PersonTest.